The designer's rulers only ever count in centimetres, whatever the user prefers to work in. People who think in millimetres, in inches or in screen pixels have to convert in their head while they place and size objects, and that makes precise layout slow and error-prone. I want the rulers to follow a unit the user picks: millimetres, centimetres, inches or pixels, chosen from the View menu. Each unit should get sensible ticks and numbers, for example eighths of an inch for inches. The numbers must stay readable at every zoom level, and the choice should also apply to lengths in the inspector.

Today `Ruler::paintEvent` works only in millimetres. It scales `kPixelsPerMm` by the view's zoom and loops over every millimetre. It draws a number every `labelEvery` millimetres and prints `m / 10`, so the labels are always centimetres. To keep labels apart at low zoom it switches `labelEvery` from 10 to 50 when ten millimetres span fewer than 28 widget pixels, and to 100 when they span fewer than 8. Minor ticks appear only when a millimetre is at least 3 pixels wide. The half-centimetre tick appears when minor ticks are on or when labels fall every 10. The centimetre assumption is built into both the step size and the label arithmetic, so adding a unit means taking those apart.

I describe each unit by four values: the report pixels per small tick, how many ticks make a medium tick, how many make a labelled tick, and the value a label represents. Millimetres and centimetres both step by one millimetre with labels every ten ticks. The only difference is the label value, 10 or 1. Inches step in eighths of `kPixelsPerInch`, with a medium tick every four and a label every eight. I still need to check where that constant is defined. Pixels step by 10 with a label worth 100. The label text becomes `m / labelEvery * labelValue`. This is exact because labels are drawn only where `m` is a multiple of `labelEvery`. I considered keeping the two hard-coded thresholds per unit, but a single stride loop generalises better. The loop multiplies the stride by 5 first and then by 2 until a label gap reaches 28 widget pixels, and it gives up once the stride is at least 1000. That gives readable sequences such as 1, 5, 10, 20 for any unit. The medium tick is kept when minor ticks show or when the stride is 1, which mirrors the old rule.

Some edge cases need care. Negative tick indices to the left of or above the origin still give a zero remainder at label positions, so labels there stay correct. The label is computed as a double, so I have to make sure it prints whole numbers like "10" and not decimals. The ruler's default unit is centimetres, so until something calls `setUnit` the rulers look as they do now, apart from the threshold change at very low zoom. `setUnit` stores the unit and repaints.

Outside the ruler, the canvas needs a `setUnit` that forwards to both rulers and to its inspector. The View menu needs a Units group that is persisted through the settings. The property catalog has to mark lengths so the inspector can convert them. The ruler comment should stop saying centimetres. Tests should pin down the label values at known tick indices for each unit, confirm that inch labels fall every eight ticks, and check that the stride grows so labels stay at least 28 pixels apart at small zoom.